If the photographer signs out while a picture is being developed, the job can run on without its account, and the result may be handled as if nobody had left. Instead, a result for an account that has gone should wait: not shown, not confirmed, still recorded as developing. When that account signs in again, it should be collected and paid for exactly once, so no shot is lost and none is spent twice.

Today `PhotographJob::send` reads `runner_.userId()` only just before it submits, and uses it for `item_->jobAccount`. If sign-out happens between the job starting and that read, which is what happens when `settingsFor` triggers it, the job is tied to whatever the runner holds by then, probably an empty id. Confirmation goes through a static `confirmLater` on `PhotographJob` that is handed a user id and simply fires. Nothing in that path checks whether the account is still the signed-in one. I want the account fixed when `pump` starts the job. So `runItem` and the `PhotographJob` constructor take it, and the job keeps it as `account_`. Confirmation then moves into `JobRunner::confirmDelivery(jobId, account)`. It spawns `confirmLater` only when the account is non-empty and equals `userId_`. Otherwise it parks the pair in `unconfirmed_`. A new `accountArrived` sets `userId_` and replays the parked confirmations. Confirming on the runner rather than in the job fits, because the runner outlives the job and already knows which account is current. Whatever signs the user in probably needs to call `accountArrived`; I still need to check where that happens.

The test signs out from inside the first `settingsFor` call, then runs the job until idle. It then checks that the item has a job id, has no result, has `jobAwaitsCollection` set, and is stored as developing. It also checks that no confirm-delivery request has been made. After `signIn`, the backend should mark the job delivered, the item's result should carry that job id, and the balance should drop by exactly one.